When SLAM is turned off, the settings can still name SLAM files and outputs: a map to save or load, a trajectory, a reconstruction mesh, AprilTag data. The engine silently ignores them, so a user may expect files that never appear. Building the engine should warn once and name the ignored keys. It should not refuse the settings, because configurations and recordings legitimately carry these keys for runs that have SLAM on.

Today the header only declares autoExposureSettings and checkLowerLayerSettings. The latter throws std::invalid_argument so that bad settings fail the build rather than a frame. SLAM paths named while useSlam is false fall outside that check: nothing reads or writes them, and nothing says so. I could throw as checkLowerLayerSettings does, but a shared configuration or a recording made with SLAM on names these files on purpose. A warning is the right level.

I'll split the work into three pieces. slamFilesWithoutSlam returns the keys in a fixed order: mapSavePath, trajectoryPath, reconstructionMeshOutputPath, mapLoadPath, aprilTagPath. It returns nothing when SLAM is on, and probably skips empty paths. needSlamText formats the message and matches verb to count: "KEY needs SLAM, which is off" for one key, "KEY1, KEY2 need …" for several. warnSlamFilesWithoutSlam logs that message once. The header needs <string> and <vector>. The build path still needs a look to make sure it calls the warning exactly once. Tests should cover the key order, both the singular and plural wording, no warning when SLAM is on, and a single warning per build.